The join and merge commands, and the per-pass join/merge steps, each carry their own copy of the "too many segments" message and of the checks on the output file made before writing. These checks are: the output folder exists, the output is not one of the inputs, and an existing output is refused without --force. The copies can drift apart. All of these paths should share one wording and one set of checks, so the two commands behave alike.

In MergeSegments, right after the output path is computed, I check several things in order. First, DirectoryExists on job.outputDir, failing through FailInOut with an ENOENT error if the folder is missing. Next, merge.IsInput(output), which raises ExitOutputExists when the output is one of the segments. Last, an lstat of the output when job.force is off, which refuses an existing name. The string "exists; --force replaces it" is kept and later used for a name that is taken in the meantime. JoinSegments runs the same sequence, except that it tests each InputFile with SameFileAs. The count message also exists as inline text here, in JoinSegments, and as TooMany in the pass code. I am moving all of it next to JoinSegments as TooManySegments(what, count) and CheckOutput(output, outputDir, isInput, force, what). CheckOutput returns the "exists" text, so callers keep their later use of it.

Each command decides for itself whether the output is an input, so merge keeps IsInput and join folds SameFileAs into a bool. Passing the answer in avoids handing either command's input type to the shared function. Merge's exit codes stay as they are: ExitUsage for too many segments, while join keeps ExitProblems. Once cerrno and sys/stat.h are no longer needed here, I drop them. Tests should pin the exact messages for both "join" and "merge", including "is one of the segments to merge", the missing-folder failure, and --force skipping the existence check.